System notices that the chat engine writes when it parses group and other stanzas insert a peer's text straight into our own sentences. This covers who added or removed whom, who left, a new group title, an auto-reply body, and who started screen sharing. A display name written right to left, or one carrying a direction override such as U+202E, then reorders the words around it, and the notice reads wrong or misleadingly. Each piece of peer-supplied text in these notices should read as a self-contained run, so the rest of the sentence keeps its order.

Today the parser composes notices by filling localized templates with raw strings. actorName returns contact->displayName() unchanged. handleGroupAction builds the added-members list from displayName() and the leaver's name the same way. handleGroupKick passes member->displayName() into the remove template. handleGroupChangeTitle passes the new title as-is. handleAutoReply appends message.autoReplyMessage() after "(auto reply) ". handleScreenSharing prefixes the sender's displayName(). All of these strings come from peers, so they are outside our control. The bidi algorithm lets their directional content, or explicit embedding and override characters, bleed into the neighbouring template text and into the ", " separators between names.

The cause is that these strings are concatenated without any isolation boundary. The project already has a foundation helper, PeerText::isolated, which the surrounding code is adopting for conversation previews, group display names and the kick follow-up request. I'll include foundation/PeerText.h and wrap every peer-supplied fragment at the point it enters a notice. Our own localized words stay untouched, including "You" and "you", because they aren't peer text.

I'm wrapping each fragment rather than the finished notice. Isolating the whole sentence would still leave one name free to reorder the template words and its sibling names inside it. It's each name, title or reply body that must become its own run. For the member list, that means isolating each name before joining, not isolating the joined string. actorName is shared by several handlers, so changing it covers the inviter and the title-changer in one place. The kick notice here must match the one QVXRemoveMemberRequest::kickFollowUp now produces, so both paths isolate member->displayName() identically.

I'm not also stripping hidden controls, as previewText does for file names. Isolation keeps an override inside its own run. A name isn't a file extension whose meaning depends on what the characters really are.

For edge cases, actorName still returns an empty QString for a null contact rather than an isolated empty string. An empty title or auto-reply will get wrapped; that presumably renders as nothing, but PeerText::isolated's handling of empty input is worth checking. Wrapping adds invisible characters to stored notice text. Anything that compares or searches stored system-message text, and tests that assert exact notice strings, may need updating. Other places that compose text from display names, such as the search and notification paths, probably deserve a look too.

A test should feed a group add with a member whose display name contains U+202E, or is right to left, and check that the stored notice holds that name enclosed as an isolated run. It should check that the comma separators and the other names fall outside it, and that "you" for the local member stays bare. Similar checks belong on leave, kick, title change, auto-reply and screen-sharing notices. A plain Latin name should still read the same to a user.